Whether pulses and the solution are stale is tracked with ad hoc fields on the project: MatrixState and a HeightChanged flag. Every caller pokes these by hand, and a user's stop request is mixed up with a real failure through AbortFlag. We want one consistent way to ask whether the pulses and the solution are current, and a stop that does not count as a fault. The pattern window tests should check staleness that way and behave as the main window does.

Right now the pattern window test fixture checks `ctx.project.HeightChanged` after a zenith cut and `ctx.project.MatrixState < 2` before a cut that has to solve first. Those fields are leaving the project. Staleness now comes from revisions bumped by `ctx.Changed(...)`, and from `PulsesCurrent` and `SolutionCurrent`. The MatrixState counter moves into the solver state. So the height-box test should assert `PulsesCurrent(ctx)` after "Zen", because the pulses were rebuilt at the new height. The close-during-cut test should assert `!SolutionCurrent(ctx)` before it starts, so the cut really solves first.

A stop is also becoming its own request in `ctx.stop`, separate from AbortFlag. Elsewhere, ComputeFarField now checks `StopRequested` and then sets AbortFlag itself. A stop left over from one command must not cancel the next one. I expect the main window resets it at the start of every command. The fixture's run hook wraps each command, so it should call `ctx.stop.Reset()` before `f()` to match. Without that, the close-during-cut test's stop could leak into later runs.